Reading a file today loads it whole, whatever its size. A huge file, a device or an endless pipe handed to the program as a project or definition can use up all memory before any check on the content runs. Reading should stop at a size the caller chooses and fail with a clear error naming the file and the limit in readable units (for example "64 MiB" rather than a raw byte count). Callers get a plain error instead of an out-of-memory crash or a hang on input that never ends.

At present readFileBytes opens the path, rejects directories and files it cannot open, and then calls readAll. Nothing bounds what readAll gathers. A character device or a FIFO has no real size and may never end, so the buffer grows until memory runs out. The fix is to give readFileBytes a limit and raise a FrameloError that carries the path when the limit is passed. Every caller then has to pass a limit, and choosing a fitting one per caller still needs a look.

Checking file.size() alone is not enough. It is meaningless for sequential devices, and a regular file can grow between stat and read. So for a non-sequential file I check the size up front, reject it if it is over the limit, and read it in one piece into a buffer of that size, trimming to what was actually read. After that I always fall through to a chunked loop of 64 KiB. That loop asks for at most limit − size + 1 bytes, so a file holding exactly the limit reads cleanly, and one extra byte is enough to prove overflow without reading further. A negative read result means an I/O failure and is reported as unableToOpen. The existing file.error() check stays at the end. The message names the limit through describeByteCount, which uses GiB, MiB or KiB only when the count divides exactly and falls back to bytes otherwise.

Tests should cover a file exactly at the limit, which succeeds, and one byte over, which fails with the error. They should cover an empty file, a sequential source such as a pipe that exceeds the limit, and describeByteCount for exact multiples and for odd counts.